Each word element costs far more memory than the text it holds. A word sits in a fixed-size object with a few characters of inline room, and anything longer gets a separate heap buffer. Large text files become huge numbers of words, so memory use and allocation count grow out of proportion to the file. I want each word the program builds from text or from stored records to take a single block sized to its characters, with no separate buffer for ordinary words. Measuring, splitting, storing and editing words must behave exactly as before.

Today BlQK_WordW holds a u32 capacity_, a u32 length_, a text_ pointer, an i32 height_, an i16 descent_ and an inline local_ array of kLocalUnits = 9 units. text_ points either at local_ or at a malloc'd buffer when the capacity passes nine units. Every word therefore pays for the pointer and the nine inline units. Every longer word also pays for a second allocation that lives apart from the element. With the large text files that now arrive in pieces, that overhead dominates.

The fix is to let the element's own block carry the units. I add a placement operator new taking a Room of units. It asks pel::SmallAllocate for the object plus the units beyond the plain room, clipped to pel::kPoolLargest. A static Make(n) builds an empty word that way and sets blockRoom_. LocalRoom() then works out the real room from pel::SmallBlockBytes(this) minus the offset of local_, and a plain new still means kLocalUnits. Because the block may be larger than sizeof(BlQK_WordW), the sized operator delete has to ignore its size argument and just call pel::SmallFree. The matching placement delete covers a constructor that throws. Of(s, n) for char and WCHAR wraps Make plus TakeAnsi/TakeUnits, and the text readers switch to it. NewOfAscii and NewOfChar go through Make too.

To shrink the fixed part I drop the separate text_ pointer. A word whose units live on the heap stores the buffer's address in local_ itself, read and written with memcpy through HeapUnits and SetHeapUnits, and flagged by an onHeap_ bit. That is why local_ becomes alignas(8) and kLocalUnits drops to 4, exactly a pointer's worth. capacity_ becomes a 30-bit field beside onHeap_ and blockRoom_, and height_ narrows to i16, since pixel extents fit in 16 bits. On 64-bit the units then start at byte 56 and a four-unit word is a 64-byte block. A static_assert in the destructor pins sizeof(BlQK_WordW) to kUnitsOffset plus the local units. I prefer this to simply raising kLocalUnits, which would cost every short word more. I also prefer it to a separate pool of text buffers, which keeps the second allocation.

Edge cases need care. A capacity above kMostUnits cannot be stored in 30 bits, so SetCapacity and Resize throw std::bad_alloc, and so does a failed malloc. A word longer than kRoomInBlock gets a clipped block and still falls back to a heap buffer. Resize shrinking back to LocalRoom() must copy the kept units out of the heap buffer into local_ before freeing it. This matters because local_ is where the pointer was stored, so I read the pointer first and clear onHeap_. ReleaseText frees only when onHeap_ is set. Text() and every direct use of text_ go through Units(), which picks the heap or local room by the flag.

Other code has to follow. The text readers in the data file call Of instead of the (s, n) and (p) constructors. The old ReadWord helper that built words straight from a stream is no longer needed there. The remaining stream constructors and ReadPayloadInto probably still need a look, so that record reading lands in room made by Make; a ReadUnits helper gives them one place to read n stored units over the word's text. I should also check that nothing else relies on height_ being 32 bits beyond MeasuredHeight's return.

Tests should pin down the layout: on 64-bit, sizeof is 64 and a Make(n) block grows by 8 bytes per four units. They should check that a word up to kRoomInBlock keeps its units in its own block while a longer one goes to the heap. Text must survive Resize in both directions across LocalRoom(), including a plain-new word growing past four units. Deleting words from both Make and plain new must free correctly. Capacities past the 30-bit limit must throw bad_alloc. The existing measuring and splitting tests should still pass unchanged.